The dithering quantizer has two separate copies of the per-pixel Floyd–Steinberg error chain: one for three output components and one general loop for other component counts. Only the three-component path is checked against the serpentine reference. The two should share one implementation, and both should be verified to give identical output.

Today `color_quantize_dither` runs its own inline loop per component. It keeps `ahead`, `below_prev` and `below` in locals, writes each next-row error entry once, and stores the trailing `below_prev` after the row. `DitherChain` repeats the same arithmetic for the specialised path. The duplication means a fix to one copy can silently miss the other. I plan to make the general path drive `DitherChain` objects too. I will move the explanatory comment onto the struct and add a `finish()` that writes the last pending share into `next_err`, since the general loop needs that step once per component at the end of a row.

The test is the real safeguard. `DitheringIsSerpentineFloydSteinberg` only uses the default selection for three components. I will loop over a `general` flag. In the general case I set `color_out_comps` to 4, call `jsel1quantize` so that it probably picks the general method, then restore 3 before `color_quant_init`. This runs the general code on the same three-channel data. Its output must match `reference_dither` exactly, including the direction reversal on odd rows. `SCOPED_TRACE` shows which path failed.